When a table cannot be read during pricing, the price and orders commands misreport it. They say there is no such item or unit, or blame the DefaultPrice status. The user should instead be told which table failed to read and with what status, so that a storage problem is not mistaken for missing data.

Today RunPrice treats any nonzero line.status as a missing item/unit. It fails with "no item unit ITEM UNIT (DefaultPrice returned N…". RunOrders prints "no such item unit" in the how column for every line that did not price. PriceLine now fills PricedLine::storeFailure with "reading TABLE failed with status N" when the status is nonzero and the store recorded a failure. With explain it also appends that text plus ": no price" to the notes. So the commands only need to prefer that text whenever it is non-empty.

In RunPrice, the store-failure case goes before the generic one. With explain on, it prints the joined notes and flushes stdout before Fail writes "no price: …", keeping the trace ahead of the error. In RunOrders the how field falls back to storeFailure only when the line failed. A test should make a table read fail and check both messages, and check that a genuinely missing item still reads "no such item unit".